The virtual monitor can only leave the bus and come back after a firmware download, and it says nothing when it returns. A real monitor can also be told to restart by a command, and it sends boot messages when it comes back. The command-line tool should let users set both behaviours, so restart and reconnect can be tested the way real hardware behaves.

The monitor options already cover leaving the bus after a download and, through the --restart-ms number option, how long the service port stays off it. MonitorConfig is gaining two fields, restartCommand and bootLines. The monitor will answer restartCommand with replyLine and then restart the way it does after a download, and it will send each entry of bootLines once it is back on the bus. For anyone to use this from the command line, addMonitorOptions has to expose both fields next to --restart-ms, in the monitor group.

I plan to add a plain text option for the restart command and a repeatable option for boot lines. The boot-line option binds to the vector. I want allow_extra_args(false) on it so that each use takes exactly one line and does not swallow the words that follow. Both options get type_name TEXT, and both need to be pushed into o like the options around them. A test should check that repeated --boot-line values arrive in order and that an empty --restart-command leaves the feature off.